When `model_kwargs` carries an option the OpenAI client cannot take, such as `proxies`, construction of an OpenAI language model invoker should fail with the package's own value error. The error should name the option and say to fix `model_kwargs`. This should hold for both ephemeral and persistent client lifecycles, so callers get one consistent error they can catch.

Judging by the sibling tests, client options come from `model_kwargs` merged with the invoker's fixed values. A refused option probably surfaces as whatever the client throws, likely a plain `std::invalid_argument`, and the old decision-model test expected exactly that. Catching that type means depending on a client detail, and the result may differ between lifecycles. For the persistent lifecycle the client may be built once and reused, and that path needs checking. The fix is to validate at construction and wrap the client's refusal in `RizurodezValueError`, keeping the refusal as the cause. The message reads "Invalid client options: unknown OpenAI client option 'proxies'. Fix `model_kwargs` and retry."

The same wrapping belongs in the shared client-option path, so that the chat-completions, embedding and decision invokers all report refusals the same way. The test for `OpenAILMInvoker` loops over both lifecycles and asserts the exact message, with the lifecycle attached to any failure.